The foliage-layer inputs for the surface flux calculation are filled in separately in two places: the surface energy step and the end-of-record closing step. Each copy sets the same dozen or so fields, such as the foliage temperature, the coefficients, the vegetation conductivity and depth, and the wetness and resistance derivatives. The two copies can drift apart. They should share one definition so that both calls build the foliage input the same way.

Right now `surface_terms`, when `icase` is 2 or 3, reuses its `SfluxIn` and sets each foliage field by hand. It sets `surface = 1` and `t = g.ftemp`. It takes pf, sf, lf and rf from `res` for the coefficients and `r_own`. It sets `k_nb = k_vegetation_layer`, uses the layer below for `t_nb` and `g.hfol_tot` for `d_nb`, fills the wetness fields from hf and hg, and fills the derivative fields from drfdt and drgdt. `close_record` does nearly the same assignments on its own copy, only with `t_top` as the neighbour temperature. It also sets ice_ref, wvc_ref and moist_ref there, and those are not foliage-specific. With two copies, a foliage field added later could easily end up in one path and not the other, and the two paths would quietly disagree.

I plan to pull the shared assignments into one helper placed after the anonymous namespace, so the other file can reach it. The helper takes the global state, the results and the neighbour temperature, because that temperature is the only value that differs between the two callers. `swfrac` stays with the caller in `surface_terms`, and the ref fields stay in `close_record`, since those are not common to both. The declaration probably needs to go into a shared header, and I still need to check that. One ordering change is harmless: `close_record` set the drdt fields after the refs, and the fields don't overlap. A test should check that `foliage_total` and `reflected_out` come out unchanged for a vegetated case.